The settings and profile files currently hold their locations as text strings, and those strings pass through a Windows-1252/terminal conversion. A settings or output path given on the command line can therefore come out as different bytes than the user gave. Paths should stay exactly as given, from the command line through to reading and saving the settings file.

Today Settings keeps its location as a std::string, taken in the constructor and returned by path(). ProfileFile does the same. Before it touches the disk, ProfileFile calls NativePath to turn that string back into a native path. On the command-line side, LoadSettings and InputsFor run every path through FromTerminal, because the core treats text as Windows-1252. The result is that a file name is re-encoded once on the way in and again on the way out, and any name that does not round-trip ends up pointing at the wrong file.

I am switching Settings to hold a std::filesystem::path, since ProfileFile is making the same switch. The constructor takes a path and moves it into path_, and path() returns a const reference to it. Settings can then hand its path to ProfileFile::Load without any conversion step. I prefer this to keeping strings and adding more encoding helpers, because the path type already carries native bytes, and the std::string constructor of std::filesystem::path still lets callers pass a plain string. Callers of path() that expect a std::string probably need a look, for example anywhere a message is built from it; ProfileFile::Save uses PathText for this. A test should load and save settings at a path with non-ASCII bytes and check that the same file is read back.